Deciding whether the program runs under Qt's Wayland platform is written out twice: once in the main window's title-bar fitting and once in the code that pushes window changes to the compositor. There should be one shared answer, so the two cannot drift apart.

Today `FitTitleBar` takes the native window handle, requires it to exist and be visible, and reads its `frameMargins`. Only then does it check whether the platform name starts with "wayland" and whether the top margin is non-zero. `WaylandDisplay` in the window-push code repeats the same platform-name comparison. I'll add one exported function beside `PushWindowChange` and declare it in that header, since that code is already the Wayland-specific part. `WaylandDisplay` will call it, and the main window will include the header and call it too. I prefer this to a private copy in `QtMainWindow`, which would keep the duplication.

In `FitTitleBar` I'll move the platform test to the very top, so on other platforms the native window is never touched. The zero-top-margin return stays as its own check after the margins are read. The early returns happen in the same cases as before, so behaviour should not change. A test should pin this down: on a non-Wayland platform, or on Wayland with a zero top frame margin, the window stays as it was.